The screenshot code, covering the tool, its dialog widgets and the rules, targets, delivery and FTP tests, is laid out in a different style from the rest of the project. It has no spaces inside braced initializer lists, continuation arguments aligned under the opening parenthesis, long lines running past the column limit, and a template header on its own line. This makes review diffs noisy and lets the formatting check flag these files. The screenshot sources should be reformatted to the project's formatter style, with no change in behaviour, so that running the formatter over them later changes nothing.

The screenshot files read as if they were written by hand without the project's formatter. In the FTP test, brace-initialized arguments such as the QProcess argument lists and the Paths pair handed to TasScreenshotDelivery are written with no inner spaces. Wrapped calls like the TasScreenshotTargets constructor align their continuation under the first argument. Several MakePlan calls run as one long line. The tool source and the dialog source follow the same pattern, and the dialog also has a stray blank line before the closing namespace comment.

The cause is only style drift, not a defect. The configured style probably puts spaces inside braces and uses a fixed continuation indent rather than alignment to the open parenthesis. It wraps long declarations before the assignment operator so that the continuation starts with "=". It keeps a short template header on the same line as the function. I see the same shapes wherever the formatter has already been applied, so I mean to run the formatter over these files rather than adjust them by hand. Hand edits would drift again on the next run, and the point is that rerunning the formatter becomes a no-op.

I considered editing only the lines that matter to me now, but a half-formatted file keeps producing noise whenever someone touches it. I also considered loosening the formatter config to accept the current layout. That would change the rule for the whole project to fit a few files, which is backwards. Reformatting all of the screenshot sources in one pass keeps any later functional change small and readable.

What I have to watch is that nothing but whitespace and line breaks moves. The byte literal in the FTP test, with its embedded NUL and explicit length of 24, must keep its exact contents, and so must the 70000-byte 0xff padding. Comments that say the file arrives under the configured name, that active mode reaches the server, and that a wrong password leaves the local copy must stay attached to their statements. Expected file names like Upload008.png and Upload009.png, the message prefix about the secret store, and the object names given to the radio buttons stay as they are. Streamed messages after EXPECT macros may wrap onto their own line, and that is fine. The lambda passed to form.Prepare only changes its indentation.

Beyond the screenshot tool, the capture-type box and the rules, targets and delivery tests, other screenshot-related files probably deserve the same treatment. I will run the formatter over the whole screenshot directory and skim the result for any place where a wrapped macro or initializer reads oddly. If the project has a formatting check, it should now pass on these files.

No new test is needed, since behaviour does not change. The existing suites are the guard. The rules and targets tests, the delivery tests, and the FTP test, which skips itself when python3 or pyftpdlib is missing, should behave exactly as before. The real evidence is that rebuilding shows no new warnings and a second formatter run leaves the files byte-identical.